In the price adjustment form, a stored price that has more decimals than the field shows is displayed rounded. For example, 5.46 shows as 5.5. If the operator types that same shown value, nothing is entered and the unrounded price is kept. Typing the shown value should make it the entered price. Merely passing through the field should keep the unrounded value.

Today the binding forwards an entry to box_ only from QDoubleSpinBox::valueChanged, and only when Applying() is false. When the spin box holds 5.46 and shows 5.5 at one decimal, typing "5.5" probably leaves value() at the rounded 5.5. I still need to confirm whether any valueChanged fires at all, and whether the intermediate keystrokes could report a different number. Either way, the typed value should count as the operator's entry, and nothing here ensures that. I can't just report on every editingFinished. Tabbing or pressing Return through the field would then overwrite 5.46 with 5.5, which is exactly the behaviour I want to keep.

So I'll install an event filter on spin_ that sets a typed_ flag on a key press with text, Backspace or Delete. On editingFinished, if typed_ is set and we are not in Applying(), I clear the flag and call EnteredValue(spin_->value()). The filter still defers to ControlBinding::eventFilter, and the header needs the override and the flag. The test sets jjbl to 1 with a stored price of 5.46. It checks that passing through keeps 5.46, and that typing "5.5" then yields 5.5.